The conformance tests have no way to see what a client process holds or to end it abruptly. I want soak and fault tests that check the host leaks no handles, threads or memory, and that it survives a client being killed from outside. These tests must work the same way on Linux and Windows.

The header already declares the per-host pieces that the tests use: TheHostPlatform and ToProgramPath. Each host implementation file provides them. I need two more cross-platform entry points here, and each OS file defines them. The first measures a process by its id and returns open handles, threads and resident memory in KiB. On Linux that is the fds, then the tasks, then VmRSS from status under /proc. On Windows it is the system handle table (GetProcessHandleCount is only a stub under Wine), a Toolhelp thread snapshot and the working set. The second kills a process by id, with SIGKILL on Linux or TerminateProcess on Windows.

The ids travel as unsigned long because the tests read them from the client's "pid:" line. A plain struct with zeroed fields suits this. The Windows side returns an all-zero result when it cannot open the process. While I'm in the header I'll also put the one-line PrintTo on several lines.

The new Faults tests should kill the client through the pid it reports. The soak tests should compare measurements over time and stay within tolerance.